The `batch` command calibrates from two satellite readings per row, but there is no way to verify each row's calibration against a third satellite, as the interactive check does. Users want optional `sat3_lon`/`sat3_count` input columns. When both are present, each output row should also carry the predicted count and the difference in counts and degrees. Blank cells should simply skip the check. A `sat3_count` column without `sat3_lon` should be rejected as bad input.

Today `batch` reads the site and two satellite longitude/count pairs per row. It writes `scale_factor`, `offset`, `constant`, `status` and `message`, and exits with `kExitNoCalibration` if any row fails. I want the third satellite handled as optional columns that produce a check on that row's calibration, reusing whatever the single-run check uses for `predicted_count` and the differences. This is better than a separate command because users keep one file per site. The check columns go after the existing ones, so current consumers that read by position keep working.

Edge cases drive the design. If `sat3_lon` is present but `sat3_count` is blank, the row should still show `predicted_count` and leave both differences empty. If both cells are blank, all three check columns stay empty and the row is still ok. A malformed `sat3_count`, such as 39 (below the 40–65000 range), makes the whole row invalid, with the message prefixed by the column name, just like other field errors. The header check must reject `sat3_count` without `sat3_lon` with a clear "sat3_count but no sat3_lon" error and `kExitBadInput`. The test pins down the exact output for these four row shapes, including the 0.13 degree rounding, plus the header-only rejection.